The exchange sweeps sometimes accept a 4-tracer exchange as an improvement when it is not one. The comparison uses rounded totals of the four costs. Those totals can come out smaller just because the same costs are added in a different order, or because of rounding when the exact sum is no smaller. Accepting such an exchange gains nothing and can send the sweeps back to an assignment they already left, so the search may cycle instead of settling. An exchange should be applied only when the exact sum of the four costs really drops. The cost on ordinary inputs should stay low.

Today `attempt` gathers four tracers, fills the 4×4 cost table `d` and the 24 rounded row sums in `total`, and finds the smallest with a short pairwise reduction. It applies `kPermutations[chosen]` whenever that row's value beats `total[0]`, the current assignment. The comparison is between floating-point sums whose rounding depends on the order and size of the terms. So a row that only reorders the current costs, or whose exact sum equals or exceeds the current one, can look strictly better by an ulp or so. Each such step is a false improvement. Strict descent is what should guarantee that the sweeps never revisit an assignment, and a string of these steps can break it.

The exact decision needs the sign of four proposed costs minus four current costs, computed without error. I plan to build that as an expansion of non-overlapping doubles using two-sum. The most significant non-zero component then gives the sign of the exact difference. With eight terms this is cheap and needs no wider type or library. I will put it in a standalone `lowers_exact_sum`, declared in the header and kept outside the anonymous namespace, so it can be tested directly. Its precondition is that every value and partial sum stays below 2^1020, so that two-sum cannot overflow.

Running the expansion on every candidate would be wasteful. The fast path in `exact_gain` trusts the rounded totals when they differ by more than their combined rounding error. Each total is off by less than 6 ulps of the current total. So when `now - total[p]` exceeds `now * 2^-48`, the row truly improves. That bound is only sound for normal magnitudes, so below 2^-970 I always fall through to the exact test. Above 2^1000, and for infinite or NaN totals (the `!(now <= ...)` form catches those), I return true. An infinite current cost is always worse, and such values break the expansion's precondition.

When the chosen row fails the exact check, I do not simply give up. I rescan rows 1 to 23 in table order and keep the one with the smallest rounded total among those that pass `exact_gain`. A different row may still be a real improvement. Scanning in a fixed order keeps the result deterministic. If nothing passes, `attempt` returns false as before. The extra check runs only after a non-zero row is picked, so groups with no candidate cost nothing more. I also mark `attempt` noexcept, which is fine since nothing in it throws.

Tests should pin `lowers_exact_sum` on several cases. A permutation of the current costs must give false, and so must equal exact sums reached through different roundings, such as 1 plus tiny terms against 1 with the tiny terms regrouped. A case where only the exact sum is smaller must give true. Subnormal and near-2^-970 inputs should be covered too. At the sweep level, a small configuration whose costs invite rounding ties should converge without cycling, and its total cost should never increase from one accepted exchange to the next.